When the picture helper cannot be found or cannot be started, the command line prints its failure in fixed English. The C library's strerror text is used for the system reason. These messages should be translatable like the rest of the CLI's output, and the system reason should come from the project's shared wording.

RunPictureProgram has two failure paths. The first is when PictureProgramPath is empty: it builds the message by gluing kPictureProgramName and the PELTO_PICTURE_PROGRAM_FROM_BIN literal into a QByteArray with string literals around them. The second is when execv returns: it appends std::strerror(errno). Neither message can be translated. The other CLI sources are moving to CliText::tr and to platform::SystemReason from platform/file_write.h, so this file stays the odd one out.

I will turn the first message into a single tr string with %1 and %2 placeholders. Each name goes in through QLatin1String, which keeps the whole sentence in one translatable unit where a translator can reorder it. For the exec failure I keep the program path as a prefix and convert SystemReason(errno) to UTF-8. errno has to be read right after execv returns, before anything else can change it. A test should pin the English text of the not-found message, including both names.